Publishing and delivering messages on a channel makes allocations that serve no purpose. Every publication that sends its frames through a caller-supplied sender, as a Tagger does for numbering, wraps that sender in a fresh std::function. Finding the consumer for a delivery takes its tag as a std::string, so a tag read from the incoming frame has to be copied into a string first. On a busy channel these per-message copies add up. Publishing and delivery should behave exactly as they do now, without these per-message allocations.

Right now the header declares FrameSender as std::function<bool(const Frame &)>. The publish overload takes it by const reference, so a lambda from a caller gets converted into a temporary std::function on each call, and that can allocate when the lambda captures more than fits in the small buffer. The sender is used only during that one publish call and never kept. So I only need a non-owning reference to a callable: a type-erased pointer plus a function pointer that casts back and calls it. The constructor template has to exclude FrameSender itself, so that copying one does not wrap it again and add a layer of indirection. I also cast the result to bool because senders may return something else. One edge case: the referenced callable has to outlive the call. That holds for a temporary lambda passed as an argument, but storing a FrameSender anywhere would leave it dangling, and the comment should say so.

For consumers, consumer(const std::string &) forces a std::string to be built from every delivery's tag. I'm changing it to take std::string_view and giving _consumers a std::less<> comparator so that find works with heterogeneous lookup on the view. I'm keeping std::map rather than switching to unordered_map, since that would need a transparent hash and changes more. install and uninstall still take std::string, which is fine because they store or erase by owned keys. The definition in the .cpp has to match, and probably the delivery parser will read the tag as a view into the buffer.

Tests should check that a Tagger still numbers its publications, that a sender returning false still makes publish fail, and that a delivery still reaches the consumer installed under its tag, with an unknown tag giving nullptr.